A process that exits while Gurobi-style models or environments are still open, without calling the free functions, can crash or misbehave during shutdown. Our bookkeeping of live handles is torn down by static destructors, and that teardown frees HiGHS instances at a point where HiGHS's own statics may already be gone. Many real programs, and a lot of quick scripts, never free their models, so exit must be clean regardless. Stale or null handles passed to any model or parameter entry point should still be rejected with 10002, exactly as they are now.

Right now `registry()` returns a function-local `static Registry r`. That object is destroyed during static destruction at exit, and along with it go the model and environment entries it still holds. Destroying a model frees its HiGHS instance through the loaded API table. Static destruction order across translation units, let alone across a separately loaded HiGHS library, is not something I control. So if a user leaves models open and returns from `main`, tearing down those entries can call into HiGHS after HiGHS's own statics have run. The same applies to the `std::unique_ptr<HighsApi>` held by `highs_api()`, which may be destroyed before or after the registry.

The fix I want is to never destroy these objects. For the registry I allocate it once with `std::make_unique<Registry>().release()` and keep a `Registry* const`. For the API holder I do the same with a heap-allocated `unique_ptr<HighsApi>` bound to a reference, so the rest of `highs_api()` reads unchanged. The operating system reclaims the memory at exit, and nothing that outlives `main` ever runs a model destructor. I also get a useful side effect: the registry's mutex stays valid for the whole process lifetime. So a `GRBfreemodel` or attribute call made from some other static destructor late in shutdown still finds a working lock and map instead of a destroyed one.

I considered the alternatives the code itself suggests. One is an explicit cleanup registered with `atexit`. Another is forcing construction order by touching `highs_api()` before the registry is first built, so the registry dies first. Both depend on ordering guarantees that do not hold once HiGHS lives in its own shared library with its own static state. The ordering trick is also fragile to future edits. Leaking on purpose is the standard answer for objects like this, and a comment at the definition explains why, so nobody "fixes" it back.

While I am here, every entry point repeats the same three steps: look the handle up with `live_model` or `live_env`, return `kNullArgument` if it is gone, otherwise forward. I want small `on_model` and `on_env` templates that take a callable and do the lookup once. Each wrapper other than `GRBaddvar` then becomes a one-line lambda. `on_env` hands the lambda the environment's `params`, because that is all the parameter functions touch. Behaviour does not change: the lookup still happens under the registry lock and then releases it, as before. In `GRBaddvar` the locals `begin` and `name` are captured by reference, which is fine because the lambda runs synchronously inside the call.

For edge cases: a null pointer and a pointer to an already freed model must both still return kNullArgument, which the helpers' comment documents as 10002. `GRBterminate` returns void, so it keeps its own handling. `live_model` still returns a raw pointer after dropping the lock. That is unchanged, and I am not revisiting it here.

A test should build an environment and a model, add a variable and a constraint, optimize, and then exit without freeing anything. It should assert the process exits normally with status zero. Ideally a second variant frees the model from a static object's destructor. Separately, the test should call each attribute and parameter getter and setter with a freed handle and check that each returns 10002, so the refactor is pinned to the old contract.